Two test suites, the register reader's and the register window's, each build their own saved inspection workbook. Each one fills a history window with the same 40 samples from the same 2014-05-21 13:04:09 start, sets the same header fields and saves through a scripted file dialog. The code is copied, and the copies have already drifted: only one sets the notes field, and one spells the sample curve out inline. The fixture inspection should be defined once, so both suites save exactly the same workbook and a change to it reaches both.

Today the register test keeps its own T0, Samples and valueAt in an anonymous namespace. Its save method builds a THistoryForm and resets it for the given language. It adds 40 rows, with phase 1 + i / 10 and one second apart, then fills site, building "B2", inspector "Ito", mode 2 "Air 15L", judgement 1 with a caller-given name, notes "[ver1.2.3a]" and unit 0. Finally it answers the save dialog through ScriptedInteraction and returns the path, or an empty string when SaveOk is false. The register window test repeats nearly all of this. It always uses English and "Normal end", writes the curve inline, and does not set HeaderNotes. That divergence shows what duplication costs here.

I'll move the constants, valueAt and the whole save into a shared header-only helper under its own namespace. T0 becomes an inline const so both translation units can include it. The save takes the target file, language, site and judgement name and returns SaveOk. That makes it the lowest common shape of the two callers: the register test keeps its wrapper, which turns the bool into a path or an empty QString, and the window test passes LangEnglish and "Normal end". The window test's save touches no members, so it can become static. I prefer a small shared header over a base test class because both tests are plain QObjects with their own temp dirs, and they only need the data and the save. The register test can then drop its direct includes of historyform.h and scriptedinteraction.h, since the helper brings them in. The window test still includes scriptedinteraction.h for its own use, so that include stays.

One behavioural shift has to be accepted on purpose. Once the window suite goes through the shared save, its workbooks carry the "[ver1.2.3a]" notes they lacked before. If any window assertion or CSV comparison depends on the notes being empty, it needs a look.

The register test only needs to import Samples, T0 and valueAt, because it probably still checks read-back values against them. The window test needs only Samples. No new test is called for. Both suites should keep passing unchanged, which pins down that they still save identical workbooks.